When the drawing buffer cannot be allocated or grown, the program aborts and the user's unsaved drawing is lost. Running out of memory should instead end only the current command, tell the user, and leave the drawing intact so it can still be saved.

Today Allocate and Reserve call std::abort when malloc or realloc returns null. A large import or a long polyline can take the whole process down that way, with no message and no chance to save. Other allocators in the core behave the same way. TMainForm::Guarded already catches exceptions around each command, so throwing std::bad_alloc lets that path end the command and report it, and it is lighter than threading an error return through every caller. Reserve fits this well: a failed realloc leaves the old block untouched. Because Buf, Cap and MainVars.AdrBasePline are only set after success, they keep pointing at valid memory.

Guarded also needs to tell bad_alloc apart from other exceptions so the user can be warned. The object allocators in the other file should throw the same way, and the DXF loader should catch it around its file read. A test should force realloc to fail in Reserve and check that the exception arrives while Buf and Cap are unchanged. It should also check that a failed first Allocate leaves Buf null, so the next call tries again.